The source formatting across the project is inconsistent. Some statements are wrapped at a narrow width even when they would fit on one line. Some continuation lines are not aligned with their opening expression. Short switch cases are crammed onto single lines in one place and spread out in others. This makes diffs noisy and reviews harder, because unrelated whitespace moves around whenever someone touches a line. The goal is one consistent layout with a wider line limit, applied everywhere, including the CAN throughput test program. No behaviour, output text or test expectation should change.

This program sends numbered extended frames with identifier 0x18EFFFC0 at a fixed rate. A receiver thread rebuilds a 32-bit sequence number from the first four data bytes and counts frames received and out of order, along with the first gap. The program then prints totals, loss and receiver CPU time. Several statements here are broken across lines earlier than needed: the sequence assembly, the brace-initialised payload passed to rawFrame, and two of the printf calls. Each one reads as though it was wrapped to a narrower limit than the one we now want.

The cause is not a bug. There is simply no single, wider formatting rule applied uniformly, so code has drifted. I am running the formatter over the whole tree rather than hand-editing this file. Hand edits would drift again, and the other files need the same treatment. Examples are the counter-record switch, where each case label and assignment should get its own line; the trace test case tables, where each initialiser element should sit on its own line; and the version-message decoding, where continuation lines are misaligned. Under the wider limit most wrapped calls collapse onto fewer lines. A statement that is too long still gets wrapped, as in the trip counter's datastore call, which is why the result is not simply "join everything".

The main risk is an accidental semantic change hidden among whitespace. I need to confirm that the shift-and-or expression for the sequence keeps the same operands and the cast on the top byte. The eight payload bytes must stay in the same order: the four sequence bytes, then 0xA5, 0x5A, 0xFF, 0x00. Every printf must keep its format string and argument list intact, including the SCHED_RR versus ordinary scheduling message. In the switch reflow, fall-through groups such as 1, 3 and 8 must still share one body, and each break must remain in place.

To check, I will rebuild everything and run the existing tests, which should pass without touching any expectation. I also want running the formatter a second time to produce no further edits. That pins the layout down so later changes stay free of reformatting noise.